The log sink relay carries its own hand-written process-wide singleton. It is created lazily without a lock, is never destroyed, and is replaced in a fork child by a separately registered fork hook. Other process-wide objects need the same lifetime, and each one repeating this atomic-pointer and at_fork boilerplate makes it easy to get wrong. The relay should use the project's shared facility for fork-aware, never-destroyed singletons. Its behaviour must stay the same.

Today `relay()` reads `g_relay`. If it is empty, it allocates a `SinkRelay`, publishes it with a compare-exchange, and deletes the copy that lost the race. So creation takes no lock, and a fork at any moment leaves the child nothing to wait on. In the child, `renew_in_child` is registered through `platform::at_fork` under `ForkLock::kLogSink` as a child-only step. It builds a fresh relay around the parent's sink and leaves the old one in place, because its mutexes may have been held at the fork. I want to fold all of this into `platform::ProcessWide`, parameterised by the fork lock, the type, a renew policy (`AtFork::kRenew`), and a renew function. Then `renew_in_child` shrinks to a pure factory that takes the parent's relay and returns a new one. The header include changes from fork_locks.h to process_wide.h.

I need to check that `ProcessWide` keeps the same properties: lock-free first construction, no destructor, the kLogSink ordering among fork locks, and that the parent's object is leaked rather than freed. I also need to check that it skips the renew step when no relay was ever made, as the current null check does. A test should fork after logging and confirm that the child gets a new relay with the same sink and no log thread. It should also fork before any relay exists and confirm nothing crashes. Concurrent first calls should all see one instance.